Cash-card replies are written to the log, and two things go wrong there today. The card number is hidden only when the server echoes it exactly as it was sent. If the reply groups it with dashes or blanks, or cuts it short, the hidden digits appear in the log. A reply that holds line breaks or other control bytes also starts lines of its own, so the log no longer shows one time-stamped line per entry. Each log call should produce exactly one readable line. The card's hidden digits should stay masked wherever and however a reply holds them. The log file should be readable by its owner only.

Right now `CashCardRequest` builds `loggedReply` from `sReply` and does a single `replace` of `gCashReq.cardNo` with the already-masked `logged.cardNo`. It then hands the result to `WriteLog`. That function prefixes a stamp, encodes the whole thing to CP949, appends a newline and opens the file with plain `WriteOnly | Append`. Nothing in that path looks at what the text contains.

The `replace` catches only a byte-for-byte echo. A server that sends "4518-9023-6714-5283" or "4518 9023 6714 5283" gets past it, and so does one that sends only the first twelve digits or the last ten. A card entered with dashes would not match a plain echo either. Separately, `WriteLog` copies any `\r` or `\n` from a reply straight into the file. A reply can therefore produce text that looks like another stamped entry, and escape sequences or NUL bytes end up in a file people read in a terminal.

For the masking I want a free function, `MaskCardNumberIn(text, card)`, next to `MaskCardNumber`, so the rule is written once. Trying every grouping or every cut with `replace` cannot be enumerated, so I work on digits instead. First I strip the card to its ASCII digits; `isDigit` alone would accept other scripts, so I also check `unicode() < 0x80`. Then I split the text into runs of ASCII digits that '-' and ' ' may interrupt. Along each run, from each start, I find the longest stretch that matches the card at some offset. Below `min(6, n)` digits I move on by one, which keeps five-digit numbers and dates alone. At or above it, I star the positions that `MaskCardNumber(card)` itself stars and skip past the stretch. A card that repeats itself, such as 1234567812345678, can fit at more than one offset. I mask every offset that reaches the longest length rather than guessing one.

A few consequences follow from this and are correct. The first six digits alone change nothing, because the mask does not hide them. A server's own "4518-90**-****-5283" stays as it is, because '*' ends a run. Digits before a blank, as in "00012000  4518…", sit in the same run as the card, but the one-step advance reaches the card's start anyway.

For the one-line rule I escape inside `WriteLog`, so every caller gets it. A backslash becomes "\\" so the output can be read back without ambiguity. The characters \r, \n and \t are written as `\r`, `\n` and `\t`. Other C0 characters and 0x7F–0x9F become `\xHH`, and U+2028, U+2029 and the replacement character become `\uHHHH`. The replacement character marks bytes the CP949 decode could not map, and escaping it makes those visible rather than silently printed. I also switch the open to `platform::paths::openPrivateForAppend`. I still need to check that it exists there and creates the file with owner-only permissions. The header comments for `WriteLog` and the new function need updating, and `<algorithm>` and `<vector>` need to be included.

Tests should pin `MaskCardNumberIn` on several forms: a whole card, one with dashes, one with blanks, a twelve-digit cut, the last ten digits, six digits from the middle, two copies, a card given with dashes, a shorter card, the repeating card, five digits, the first six alone, unrelated numbers, the server's own mask, and an empty card. For `WriteLog`, under a fixed clock, the tests should cover a forged CR/LF line, NUL and bell, tab with ESC and DEL, a literal backslash, and undecodable bytes. They should also check the file's mode.